When a message box or modal form is open and the user picks Exit from the tray menu and confirms, the program does not end cleanly. The boxes left open underneath keep their nested loops running. Code that later asks for a box once the main form's window is gone would show a box nobody can answer. Also, restoring the window from the tray while a box is open can bury the box under the main window, and the program looks hung. I want a confirmed exit to close any open boxes, with each one answered as its close button would answer it. No box should appear once the program is ending, and restoring from the tray should put the modal box back on top.

Today ShowMessageBox builds a QMessageBox on the stack and runs it with exec(), then restores focus and maps the result. Only the test handler can skip it. Nothing records which boxes are open. When the tray's exit confirmation runs over an older box, ExitLauncher is reached while the older box's exec() is still on the stack. That box stays on screen, and the code waiting on it cannot go on. After that, any caller that asks for a box while the main form has lost its window pops up a dialog with no one to answer it.

I'll keep a main-thread list of QPointer<QMessageBox>, pushing before exec() and popping after. A new CloseMessageBoxes function calls reject() on a copy of that list. Rejecting counts as "no button", so ResultFor yields the same answer as the close button: Cancel, OK for an OK-only box, No for Yes/No. QPointer guards against a box that has already been destroyed, and the copy protects the loop if the list changes while it runs. Closing happens by unwinding each nested loop rather than tearing things down, so every caller returns normally once the current dispatch gets back to it. A new ApplicationEnding check asks GetApplicationMainForm whether the main form still has a window. If it doesn't, ShowMessageBox returns the closed-box answer without showing or logging anything. For the restore path, BringModalWindowToFront raises and activates QApplication::activeModalWidget, if there is one.

On the caller side, the tray handler needs to call CloseMessageBoxes before ExitLauncher and BringModalWindowToFront after BringWindowToFront. The header comments need updating too. Tests should check three things: a box opened before the tray exit is rejected and returns the close-button answer; no box is shown after the main form loses its window; and the tray window still takes clicks while a modal box is open.